The macOS sandbox profile only lets the sandboxed program run from its own path (as given and resolved), from ROOT/node_modules and from ROOT/node. Callers have no way to allow any other folder. A caller that knows one or more extra folders holding executables the child must start can't permit them today. It should be able to list such folders, and existing callers should behave exactly as before.

Today gerar_perfil writes a single allow process-exec form after a blanket deny. That form holds two literals for the program, then a subpath for ROOT/node_modules and a subpath for ROOT/node, and the closing paren is part of the same string. montar_comando_sandbox builds argv by calling gerar_perfil with pasta_usuario() as the home, so neither function can take extra executable folders. I'll add a trailing vector parameter, execucao, to both, defaulting to empty so current call sites compile unchanged. In the generator I'll split off the closing paren and append one subpath per entry with anexar_subpath, in order, after ROOT/node. The wrapper just forwards the vector. With an empty list the profile text should be byte-identical to today's.

I'm not adding a separate allow form, to keep every exec permission in one clause next to the deny. Escaping has to match the other entries, which probably holds if anexar_subpath already escapes the way it does for the write and read entries. Still to check: which callers should pass folders, and whether the Landlock plan reader, which maps /r/node_modules to EXECUTE, picks up the new subpaths. Tests should pin the order, the unchanged output for an empty list, and the escaping of odd paths.